A movie file whose header claims an enormous length, and really is that big, gets loaded whole into memory today (held twice while it loads). Files over a sensible size should be refused up front as too large, with that reason reported and no frames built, before their bytes are read.

Today CheckHeader refuses a header whose stated length runs past the actual file (LengthBeyondFile), but a length that fits the file is accepted however large it is. The reader then buffers the whole file. I want a ceiling on the header's length, checked right after the beyond-file test and reported as TooLarge. Checking the stated length in the header is better than waiting for the read to fail, because it stops before any buffer is allocated. Alongside this I also tighten the display-list cell budget and reserve frame object vectors up front in flaDisplayState::Fill.

The test should build a buffer one byte past the limit. It copies a good header into it and writes the buffer's size into the little-endian length at bytes 4–7. That keeps LengthBeyondFile from tripping, so only the new check refuses it. The test then expects TooLarge and a reader buffer size of zero, which proves nothing was loaded. The normal good movie must still read with its two frames.